On Linux, a screen reader learns almost nothing useful from the board window's menus. Every menu entry is announced as a plain menu item. The reader does not say which entries open a submenu. For choices like Sound On/Off, Hint Delay, Flask Graphics, the kind of game or the level, it does not say whether an entry is the one currently chosen. Moving left and right along the menu bar with the arrow keys, or backing out of a submenu with Left, is also misreported: the reader speaks the start button or goes silent instead of naming where the keys landed. Blind players need each entry announced as what it is, with its state, and every arrow-key move spoken.

Today the board's checkable entries are built by a small `item` helper. It adds a checkable action and, on trigger, flips the check back with `setChecked(!isChecked())` before calling `run`, so the mark follows the settings and not the click. The actions belong to no group. Qt's own accessible interfaces on Linux report every menu entry as a plain MenuItem. So an unchecked choice says nothing about being a choice, an entry that opens a submenu sounds like any other, and exclusive sets such as On/Off are not presented as one choice among several.

I want one rule for the role, exposed as `menu_item_role` so tests can check it. A separator is a Separator. An entry with a menu is a PopupMenu. A non-checkable entry is a MenuItem. A checkable entry in an exclusive QActionGroup is a RadioButton, and any other checkable entry is a CheckBox, so its state is spoken whether marked or not. Qt's built-in menu interfaces can't be configured this way, so I'll install an accessible factory once, guarded by a static flag. It covers "QAction", "QMenu" and "QMenuBar". Menus and the bar become a QAccessibleWidget subclass whose children are their actions. The item interface takes its name from the caption with the "&" removed and the text after a tab dropped, and reports checked, focused (the owner's activeAction), hasPopup and expanded. It offers one action: showMenu for a submenu opener, press otherwise. A menu's parent is the item that opens it, so the tree reads bar → item → menu → item. An action shown in no menu or bar gets no interface from the factory (nullptr). I call the install function from each place that builds menus: BoardMenus, add_player_menu and add_help_topics, so the summary's menus are covered too.

For radio buttons to mean anything, each exclusive set needs a QActionGroup. That means one group for all three level submenus, since one level is played at a time, plus one each for games, sound, hint delay and flask graphics. Grouping breaks the old toggle-back trick, because an exclusive group moves the mark itself when clicked, and flipping one action back would not restore the old one. So I'll remember the last MenuChecks given to `set_checks` in an optional `shown_checks_`. The new `marked_item` member calls `restore_checks()` before `run`, and the board still moves the marks when the setting really changes. Before the first `set_checks` nothing is restored, which matches what the board has told us so far.

The keyboard problems come from focus passing through the window. When Right or Left closes a menu and opens the next, the reader hears the window's focused control and then nothing about the new bar entry. I'll count `aboutToHide` across the bar's menus. On `hovered`, a zero-delay timer checks that the reached action is still active and that a close happened since the last announcement. If so, it clears the opened menu's active action, so Down reaches and speaks the first item, and it sends a Focus event for the bar entry. I use shared counters so that plain hovering without a close stays quiet.

Backing out of a submenu is similar. On the submenu's `aboutToHide`, a deferred check sends Focus for the opener if the parent menu is still visible and its active action is the opener. Both lambdas hold QPointers so that deleted actions are skipped.

Tests should check the role rule for each kind of entry, including the level entries spread across three submenus. They should check that triggering a marked entry leaves the marks where `set_checks` put them. They should check that each Help item's accessible name has no ampersand or shortcut text.